Curves on the output graph and the terrain plot go by generic names like "Terrain 1" in tips and saved data. That makes it hard to tell which profile a curve belongs to. Each curve should go by its slot's profile file name instead, falling back to "Slot N" for a slot with no profile. Where two slots load files of the same name, the slot number should be added so the names stay distinct. Both windows should name their curves the same way.

PlotTerrain builds the TerrainPlot from the Assessment. It fills the per-slot labels through member pointers like lblTerr1..4 and lblHt1..4, but it carries no curve names, so the plot window has only the fixed series names it set up at construction. The output graph is also getting names, and it derives them from each slot's terrain string. I want the plot to use exactly the same rule, so I'll call the shared CurveNames function in the graph code instead of writing a second naming scheme here. To get the input, I'll copy a.terrain(n) for every slot into an array and store the result in plot.curveNames. The window can then rename its terrain and antenna series after it.

I build the array from all slots, not just the ticked ones. The duplicate check counts across the whole array, so every slot needs to be in it, and the names must match the graph's for the same slots. Empty terrains become "Slot N". The shared function's own test pins the duplicate and empty cases. A terrain-plot test could check that curveNames follows a.terrain.